The icon generator's source has two spots whose layout does not match the project's formatter. The open-flap polygon points are wrapped across two lines. The image-name table packs three or more entries per row with uneven padding. Both should match what the formatter produces, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In `paintOpen`, the open flap's `QPolygonF` is filled with four `QPointF` values through a chain of `<<`, and the chain is split after the third point. In `main`, the `images` array pairs each name with its paint function: open, save, import, export, print, help, stop, go, RS232, USB and Ethernet. Those entries are hand-aligned in rows of three, and the last row holds two. This is the kind of hand layout the formatter rewrites, so the file probably fails a format check or shows noise when it is run.

I am only reformatting to match the formatter's output. The flap chain goes on one line, since it fits within the configured column limit. The `images` initializer goes to two entries per row, aligned in columns, with Ethernet alone on the last row and the trailing comma kept. I am not touching any coordinates, names or the order of the entries, so the icons and their output names are unchanged. The check that matters is that running the formatter over the file leaves it untouched afterwards, and that the generated images are identical to before.